The vesk tool misbehaves at its edges. Piping a dump into `head` should end quietly with success, not with a signal or an error. Output that cannot be written, such as a full disk, is not reported at all, though it should fail with its own exit status, 4. A table file truncated while the tool reads it should fail cleanly with status 3 and a clear message. `--root ''` should be rejected instead of silently meaning the default root. `vesk fill` also needs `--mode` (octal permission bits) and `--group` so that a table can be shared with other users. The help footer and header comment should describe all of this.

Today `main` sets the root and then returns straight from whichever `run*` function matches the chosen subcommand. Nothing in it deals with the output stream or with signals. A reader that closes the pipe early probably kills the process with the default SIGPIPE. A write error on stdout is never checked, so the exit status can be 0 even though the output was lost. A table file cut short under a mapped reader probably ends in a raw signal rather than a message. The `--root` handling only acts when `root` is non-empty, so `--root ''` is indistinguishable from leaving the option out and quietly falls back to /dev/shm/vesk.

I am moving the whole dispatch into a `run` lambda. After it returns, `checkOutput()` runs once, in one place, instead of being repeated before every `return`. Before the dispatch I call `ignoreSigpipe()` and `reportShrunkFiles(command.c_str())`, after `command` is known, so that the shrink report can name the command. A closed pipe becomes an `OutputClosed` exception, which I catch ahead of `ToolError` and turn into `kOk`. That keeps `vesk dump t | head` silent, while a real write failure still reports with status 4. The new helpers live in Output.h and Signals.h and still need writing. The footer `kStatuses` and the file's header comment both gain the new statuses, and the pipe rule.

For the empty root, the `root` string alone cannot tell "given empty" from "not given". I attach an `each` callback to `--root` that sets `rootGiven`, and reject `rootGiven && root.empty()` as a usage error. Because every command registers `--root` through the `common` lambda, this one change covers them all.

For `fill`, `parseFileMode` turns the two strings into a `Mem::FileMode`. `std::stoul` in base 8 accepts a leading sign, so I reject a leading '-' or '+' explicitly. I also reject partial parses and anything above 07777, then let `FileMode::check()` apply the library's own rules, reported as a usage error with its message. The group is resolved by name through `getgrnam`, and an unknown name is a usage error. Numeric gids are not accepted, since the option is documented as a NAME. I only build a file mode when one of the two options is set, so a default fill leaves `FillOptions::fileMode` as it was. That field has to exist in `FillOptions`, and the fill code has to apply it. The directory bits follow the file bits, so 0640 gives 0750, and the help text says so.

Other pieces move with this. The reading commands must route their writes through the output checks. The fill target check is being rewritten around `Mem::TableDir`. `dump` now streams in chunks and restarts a walk that meets a re-format only while nothing has been printed yet.

Tests should cover the following:
- `vesk dump t | head -1` exits 0 with empty stderr.
- Dumping to /dev/full exits 4 with a message.
- `--root ''` exits 2.
- `fill --mode 0640` yields 0640 files and a 0750 directory.
- `--mode` values of -1, +644, 8, 17777 and 0640x are each refused with status 2.
- `--group` with a nonexistent name is refused with status 2.
- A table file truncated during a read exits 3, with "shrank under the reader".